The five typed readers on InputStream (readU8, readU16, readU32, readFloat, readDouble) each repeat the same body. What they return when the stream runs short is therefore spread over five copies and written down nowhere. I want one shared definition that documents native byte order and the short-read result, so any future fix happens once, without changing what callers see.

Right now each of readU8, readU16, readU32, readFloat and readDouble declares a local of its type, passes its address and sizeof to readBlock, and returns it. The return value of readBlock is ignored. What comes back on a short read depends entirely on what readBlock leaves in the buffer. I intend to document that as 0, but I still need to confirm in readBlock that it really zero-fills on failure, or the comment would be false. No byte swapping happens anywhere, so values come back in the machine's own order, and that should stay so.

I could make this a member template declared in the header. That would widen the public interface and touch every includer for what is an implementation detail. Instead I'll put a small function template in an anonymous namespace in this source file. It takes an InputStream& and calls readBlock. That only works if readBlock is publicly accessible, which I need to check. The five public signatures stay exactly as they are, each becoming a one-line forward. Tests should pin down that each reader decodes natively encoded bytes correctly and that reading past the end yields 0.